A DC-09 NAK answer carries a timestamp that is fixed when the answer is built. If the answer waits before it is sent, it goes out with a stale time. A waited NAK should carry the time it actually leaves, with a valid CRC. ACKs and other answers must stay as they are.

Right now nakFrame stamps the NAK with formatTimeStamp(now) at build time, and frameAround computes the CRC over that body. Any answer that is held and sent later still carries the build time, so the receiver probably rejects it as out of window. I want a helper that takes an already framed answer and rewrites it in place. It acts only when the frame starts with LF, ends with CR, has "NAK" right after the 9-byte head, and ends in an underscore followed by a parseable timestamp. When all of that holds, it replaces the stamp and recomputes the CRC over everything between the head and the trailing CR. Anything else, such as an ACK or a short or malformed frame, is left untouched. I am patching the bytes in place rather than rebuilding from the body, because the length field stays the same, the stamp being fixed-width.

The test should cover both the plain NAK and one with a real sequence, receiver, line and account. For each, restamping at 90000 seconds should produce exactly frameAround of the body with the new stamp "_01:00:00,01-02-1970", which also checks the CRC. An ACK with the same trailing stamp must come back unchanged. The send path still needs to call this helper just before transmitting.